When no refinement step is supplied, the coarse-to-fine search returns whichever point of its finest grid scores best, so the result is only as precise as the finest step. On a smooth, bowl-shaped measure it should instead land on the true lowest point, whether it searches along one axis or two.

As I read it, searchCoarseToFine with empty refinement slots gives back the best candidate of its last, finest grid, so the answer is quantised to that grid's step. A minimum between grid points, such as 0.123 against a step of 0.05, can only be approximated. I don't want another, finer grid round: it costs more evaluations and is still quantised. The values already in hand are enough. Around the best grid point, I fit a parabola through the best value and its two neighbours along each axis and move to that parabola's vertex. On a separable quadratic like the test's bowl, which has no cross term and different weights on the two axes, this per-axis vertex is exact.

Edge cases need care. If the best point sits on the grid's edge, a neighbour is missing, so I keep the grid point. That matches the existing test where a grid that cannot reach the lowest value ends on its edge. If the curvature is zero or negative, the vertex is meaningless and I keep the grid point too. I should probably clamp the vertex to within one step of the best point. In one-axis mode the second coordinate has to stay at 0. I still need to check whether the neighbours' values are kept from the last round or must be requested again through the measure callback. The test should require the result to match the bowl's minimum to 1e-9 along each searched axis in both modes.